The recognition routine tests cover one vendor HID headset, and only check that the scan sends it down the vendor HID path. No test takes each vendor HID model through NEXT on the recognition page the way a user does. No test checks what the device is asked during identification, what the page then says, what the header shows, or that a second NEXT leads to the speed-dial step. I want that coverage for the Velacor V42, E42 and E86, so that a regression for any one model shows up under that model's name.
</reasoning_effort>

Today the recognition routine test for a vendor HID device checks that the scan sets the target product, which stays at 0x6461, and that the wizard is no longer busy afterwards. It stops there. It never asserts what the device is asked, the status line, the header text, the stored profile, or where the wizard goes next. The need is end-to-end coverage of the user-visible outcome for each vendor HID model. The three models should behave the same way and differ only in product code, name and firmware version.

I plan one test that loops over a small table of product code, display name and version. For each model it installs a fresh EmulatorBus, plugs in a vendor HID model built from the code, moves to the recognition page and presses NEXT. One loop beats three near-identical tests, and SCOPED_TRACE with the model name still says which model failed. A fresh bus for each model matters because one headset's state must not leak into the next. So does calling CloseHidHandles at the end of every pass. WaitForWelcome runs once, before the loop.

The request trace is the sharpest check. I want an exact sequence: the identification request, then the read-back of the settings these models keep. That pins both the order and the content. The helper that renders requests as "interface: leading bytes" already exists in HidRecognitionFixture, but it is protected. I need to make TraceLines public so this fixture can call it statically, and leave the bus and state members protected.

After the first NEXT the test asserts several things. The wizard step should be STEP_FIRMWARE_UPDATE. The status should read "Device recognized successfully." followed by the English firmware-update prompt, with StatusIsNormal set. The header name and version controls should match the table, and MainProfile.ProductCode should equal the model's code. Then it clicks NEXT again, waits until idle, and expects STEP_SPEED_DIAL. ASSERT_TRUE on that click keeps a failed click from producing misleading follow-on failures.